Long lines get their match attempts counted for too many patterns. A plain repeated group of one letter like (\w)+, or an optional group holding a run, is treated as dangerous. Counting is wanted only where attempts can really pass over the rest of a long line again and again. Everywhere else the engine's own fast shortcuts for plain runs should be kept.

Today repeatsInGroups flags any large quantifier seen at depth greater than zero or right after a group closes. So "(\w)+", "(?:[^a]+)?ç" and "(?>.++)h" all set m_countsLongLines. Counting replaces the engine's own shortcuts with our call backs, which makes plain runs over long lines slow for no gain. The real danger is narrower. It arises where a group that holds a large repeat is itself repeated, where a look-around holds one (it is retried at every attempt), or where the pattern refers back to a group or calls one.

I mean to rename the function to nestsRepeats and track a stack of open groups in repeatShape. Each group records whether it is a look-around and whether it holds a repeat. Whether it holds a repeat passes up to the parent group on close, and the last closed group is checked when a quantifier follows it. An optional "?" is not large, so it stays harmless. A small count like {3} also stays harmless, but {2,} is open-ended and counts. Unreadable patterns still count as nested. A table test should pin each of these shapes down, and the caller in LineMatcher needs the new name.